linkmint-cli gives no way to find out which version is installed. Running it with an unknown option just reports a bad option. Users and bug reporters need a standard `--version` option that prints the program's version, and the help text should list it.

Today ParseCliOptions walks the argument list and handles --check, --threads and -h/--help. For help it sets options.help. Anything it does not recognise lands in the final else, which stores the argument in bad and returns ParseResult::BadOption. So `--version` is rejected as an error, and kUsage never mentions it. I'll add a branch next to the help case that sets a new options.version flag, rather than printing from the parser. That matches how help works: the parser only records intent and the caller decides what to write. It also keeps parsing free of output. The usage text gains a line in the same column layout.

Other things have to change too. CliOptions needs the version field, defaulting to false. The main entry point probably needs to check it the way it checks help, print the version and exit successfully. Where the version string comes from still needs a look. Tests should pin three things: `--version` parses with no BadOption and sets version, it does not set help, and an unknown option still reports bad. It is also worth deciding what happens when --version and --help are given together.